The end-to-end test assumes no window manager is running: it expects the X server to put the game's window at (0, 0) and then checks that it sits left of the test's own window. Under a real window manager the game's window is framed and centred, so the position check fails or the test's window covers it, and focus is wrong. The test should work under a window manager, with the game's window clear of the test's and holding the keyboard.

Today setup waits for any game window with waitForGameWindow. It then requires an 800x600 window whose right edge is at or left of expectedViewX, and calls focusGameWindow before runSteps. That only holds when nothing moves the window. A window manager reparents and centres it, and the test's own window, opened last, takes the keyboard. I'll find the game's window through the manager's _NET_CLIENT_LIST, matched by _NET_WM_PID against s.proc.pid, using waitForManagedWindow. Setup then checks only the 800x600 size and moves the window to the left edge with moveGameWindow, instead of trusting where it was placed.

The move is asynchronous, and the manager adds frames. So once the expected view is open, checkTestWindowClear polls until the game's box plus some border pixels lies left of the test window. Only then does activateWindow, with a 5-second wait, hand the keyboard back. The old one-shot focus is dropped because it can race the manager. expectedViewX moves right to leave room for larger game sizes. Each stage is its own setup check, so a failure reports which step broke: the window never being managed, the wrong size, overlap, or focus not arriving.